When I press Go Live with no audio output running, the status line says "Connecting to <host>…", but the stream has already failed and its bubble reports that no output is running. The status line should only claim to be connecting when an output is actually running, so the two messages don't contradict each other.

In StartOrStopGoingLive, when the stream is ready, it calls StartLiveStream and then always shows "Connecting to " plus the host. If the engine has no running output, the stream moves to failed right away with the error "No audio output is running", so the connecting status is false. The simplest fix is to show that status only when RunningOutputRate(Engine) is above zero. That is the same condition that makes the stream fail, so the two stay in line. I leave the error text to the stream's own bubble rather than copying it into the status line.

The existing TopBar Go Live test starts with no output running, so it needs a new opening phase. It clicks Go Live, waits for kStreamFailed, checks that the English error reads "No audio output is running", checks that the status is not the connecting text, then calls StopLiveStream. Next it sets Engine.outputRunning to true and sampleRate to 48000, so the rest of the test still sees "Connecting to 127.0.0.1…". At the end it resets both fields so later tests aren't affected.